A file of fixed 80-byte records with no line ends is rejected when an editor has saved it as UTF-8 with a byte-order mark at the front. The three extra bytes make the size no longer a whole number of records, so the reader reports that the file holds neither lines nor records. Such files should be read as records, with the mark kept on the first record or dropped when byte-order handling is turned on.

Today DetectLayout picks Layout::Records only when the size divides evenly into RecordLength. Otherwise, unless the line-end search stopped short on a large file, it reports the error and closes the source. With a leading UTF-8 mark the remainder is exactly the mark's three bytes. So I will accept a remainder equal to the mark's length, but only when the first bytes really are the mark. That way a stray three-byte tail is not mistaken for one. I will record where the records begin, just after the mark. I considered stripping the mark during detection, but then ReadLinePiece and Seek positions would no longer match file offsets. Keeping it in the stream and in the first record is simpler.

ReadLine in record mode then steps over the origin, and the mark is prefixed back unless bomHandling is on or the record is empty. ReadLinePiece widens the first record's budget by what is left before the origin. The tail seek in P1ScanLines currently rounds to multiples of RecordLength from zero. It needs to round from an origin of Size() % RecordLength instead, or it would land mid-record. The tests should pin the layout case and the split records. They should also check a piece read that keeps the mark, and a ReadLine with EnableBomHandling that gives the bare 80 H's, then the R record, then Eof.